When a host sends NaN for a solo or mute switch, the checkbox in the editor turns itself off, because NaN is not above 0.5. The switch should instead keep showing whatever state it had, the same way the audio path treats a NaN. This keeps the displayed state honest and matching what is actually heard.

Right now BitmapCheckBoxAttachment turns every parameter value into a bool with `> 0.5f` before calling showState. That happens in three places: the constructor, parameterChanged when on the message thread, and applyPendingChange for changes from other threads. A NaN fails the comparison and becomes false, so the box flips off. Meanwhile the signal path, which now reads switches through something like LiveSwitch, keeps the last state on NaN. The editor and the sound would then disagree. The fix is to hand the raw float to one helper, showValue, which returns early on std::isnan and only after that compares with 0.5. Checking NaN separately at each of the three call sites would repeat the rule, so I keep it in one place. The header declaration has to change to match, and I need <cmath>.

A test should set the parameter on, then push NaN on the message thread and check the box stays on. It should repeat this from another thread, so that applyPendingChange reads NaN from getValue and still leaves the box on.